The controller check cannot run without a console. Today it takes a console and a clock, and it wires its own keyboard to stop on Esc. It should also run when nobody sits at the console, where only the end signals stop it. The stop should come from the caller, so the check works the same either way. It should still write nothing itself.

Right now RunCheck takes a console::Console and a console::Clock. It builds a Keyboard, flushes it, and hooks Esc to events.EscPressed. It wraps the keyboard in a KeyboardStop for the PortTable and hands the keyboard to the HostLink. It also asks console.EndRequested() and keyboard.LookForStop() between configuration words, and ReadWellFormedWord checks LookForStop too. The check knows the console only to learn when to stop, and that tie blocks a run with no one at the console.

The header should take a serial::OperatorStop instead of the console and clock. The console includes go away. HostLink needs the same change and takes the stop in place of the keyboard; probably the carousel wiring follows. The body should build its ports and link through the same wiring the session uses, so the check and the session stay alike. The keyboard flush and the Esc hook then belong to whoever builds the stop for a console operator. The test bench builds that from the fake screen. Tests should pin down three things: Esc on the screen still ends the check, an end signal alone ends it, and a line whose settings did not take still gets no request.